Two header problems need fixing. First, calling `setval(path, key, comment=...)` without a value, to change only a card's comment, wipes the card's existing value. It should keep the value and change only the comment. A keyword that does not exist yet can still be created with an undefined value. Second, writing an image whose user header carries table or random-groups cards (TFIELDS, TTYPEn, PTYPEn and the like) produces an invalid HDU. Such headers should be refused with a ValueError that names the offending card. This includes the path-level `append`, which today would report it as a bad-data TypeError.

Today `setval` builds one item for the header assignment. It is the given value, or None when no value is passed, and it is paired with the comment when there is one. That item goes through `PyObject_SetItem` on the HDU's header. So with no value the card is reassigned None, which becomes an undefined value. A comment-only edit therefore destroys the card's data. `append` calls `build_image_hdu` inside a try block that turns every failure into the single TypeError that `raise_bad_append_data` and the BuiltinError branch produce.

For `setval`, I treat "no value" as both a missing argument and an explicit None. In that case I route through a header-level operation, `set_item_keeping_value`, which keeps the current value and applies the comment only if one is given. The alternative would be to read the old value back into Python and assign it again with the new comment. That round-trips the value through `value_from_py`, and a value like the 21-digit BIGI in the header test would be re-encoded rather than kept byte for byte. Keeping it in place avoids that, and the key checks and errors stay those of `header[key] = value`. When a value is present, the old path is unchanged. I also extend the docstring to say what happens without a value.

For images, `build_image_hdu` is going to check the converted user header and raise ValueError through `refuse_other_kind_cards`. If `append` kept calling `build_image_hdu` inside its catch-all, that ValueError would come out as a TypeError about bad append data. That would be misleading, because the data is fine and the header is the problem. So I pull the try/catch into a small template, `as_append_failure`, that runs one step. `append` then does three steps in order. First it converts the header with `image_user_header` under that wrapper, so header-conversion failures keep their current TypeError form. Next it calls `refuse_other_kind_cards` outside any wrapper, so the ValueError passes through. Last it runs `encode_image_array` under the wrapper again.

A few edge cases matter. A header that is None or absent yields an empty `Header` and is never refused. Commentary cards whose text merely looks like "TFORM1 = 'J'" must not trigger a refusal. Only real keywords count, compared upper-cased, and the first match is named. For `setval`, a comment of None with no value leaves the card untouched. A new keyword gets an undefined value plus any comment. An invalid key still errors as a normal assignment would.

Tests should cover several behaviours. `setval` with only a comment keeps the existing value, including a wide integer, and replaces the comment. `setval` with neither value nor comment is a no-op on an existing card and creates an undefined card for a new one. `append` with a header holding TTYPE1 raises ValueError naming TTYPE1, with nothing appended. `append` with an unconvertible header or bad data still raises the same TypeError as before.